The coordinate reader no longer just stops quietly at the first thing it cannot take. It now reports the first odd place in the data: what kind of slip it was, which value it hit, at which byte offset and byte, whether any reads happened after it and whether they succeeded, and how many header values and whole points were taken. It also turns this into a notice for the user. The fuzz target still compares only the numbers read. The report and the notice need checking against an independent model, so that a wrong kind, offset or message cannot go unnoticed.

Today the fuzz target runs a small model reader over the same bytes as the tool. The model's view of the data stops at the first Ctrl-Z. The target then checks that the header values and every coordinate match bit for bit. The tool's side is driven through the old interface: `read_header` takes `input.in` and a bare `odd_place`, and `read_point` is called once per point. The odd place it collects is never checked. The reader now has `read_header` and `read_points` that take the coord file and a `reading_report`, so the harness has to move to those calls anyway. Once it does, leaving the report unchecked would waste the fuzzer on the part most likely to be subtly wrong.

I want the model to work out the odd place from the reading rules alone, not by copying how the tool's scanner traces a token. For each read, I first skip white space myself to find where the token begins. Then I let the reference scanner run and record the result. If the read fails, the slip is `failed`, at the token's start. The exception is a read that consumed nothing with the start at the end of the data; that one is `ended`. If the read succeeds, I look at the token's own bytes. A token ending in `e`/`E`, or in such a marker followed by a sign, has a bare exponent, placed at the marker. A successful token is never judged to end in a bare sign except after a marker. If the byte after a clean token exists and is not white space, the slip is `ran_on` at that byte. Only the first odd place is kept. Every read after it sets `later`, and a successful one also sets `went_on`.

Value numbering is the delicate part. The model counts header values from 0 and, for each point, resets its counter to `x_value(i)` so the y read gets the next number. That probably matches `count_value`, `aux_int_value`, `aux_real_value` and `y_value`, but I should confirm those constants before trusting a mismatch.

There are two edge cases besides. With a count of 0 after a complete header, any non-space data left is an `extra` slip, attributed to `x_value(0)` at that byte. The header and point counts must also match. I count header values only as each read succeeds, and count a point as whole only when both its reads succeed. A count read as `3e2` is a useful case: the integer scanner takes `3` and stops before `e`, so it is `ran_on`, not a bare exponent.

For the notice, I compose it with `compose_notice` into a static buffer. I check that the went-on or stopped note appears exactly when the slip is neither `ended` nor `extra` and later reads happened, and that it says the right one. For every slip but `ended`, the text must name the place as the one-based byte number, offset plus one, in the fixed phrase the notice uses. The odd byte compares against `data[offset]`, or -1 for `ended`. The offset always lies within the model's view, so that index is in range.

The model reader's aggregate gains members, so its initialiser should spell them all out, probably to keep missing-field warnings quiet. The unit tests of the reader already move to the report and are worth keeping alongside. The fuzz target's role is to pin down, on arbitrary bytes: the kind, value, offset and byte of the first odd place; the `later` and `went_on` flags; the two counts; and the notice's wording of place and aftermath.